Several permission tests skip themselves when the suite runs as root, such as the unreadable result file and the read-only settings folder. A root CI run therefore never checks that these protections hold. Settings writes also have a gap: a settings file marked read-only can still be replaced, because the write goes through a new file and a rename. We want the permission tests to run and mean the same thing under root as under an ordinary user. We also want a read-only settings file to be left untouched, as any user would expect.

At present the shared test helper header has only file and FIFO helpers. The ability to run a body in a forked child and get a string back (InChild), and to drop root to uid 65534 (DropRootPrivileges), sits privately in one test file, the bad-input generator tests. Other permission tests have no access to it, so they check geteuid() and call GTEST_SKIP. Under root those tests check nothing.

I'll move InChild, the kNobody constant and DropRootPrivileges into the shared header. They need <functional>, <optional>, <grp.h> and <sys/wait.h>, and the old file's <grp.h> and <sys/wait.h> includes and local definitions go away. Dropping to nobody brings a problem: the temp directory and its files belong to root. Nobody would then be refused as a stranger, not as the owner whose own permission bits block them, and the test would pass for the wrong reason. So DropRootPrivileges takes a list of paths to chown to nobody before setgroups, setgid and setuid, and it fails if a chown fails. The list defaults to empty, but that default doesn't carry over to a function pointer. So the existing ReadOnlyFolder call has to wrap it in a lambda. AsOrdinaryUser combines the two: it runs the body in a child and returns "cannot drop privileges" if the drop fails, so the comparison in the test fails with a readable message. Running as a non-root user, nothing is chowned and the body runs unchanged. I chose the child process over seteuid in the parent because a uid change in the parent would leak into the rest of the suite.

Edge cases to watch. The chown happens in the child, but it changes the files on disk, so the parent's later chmod or cleanup still works because the parent is root. The child's result goes through a pipe. A crash or a failed write gives nullopt, which fails the comparison cleanly.

In IniFile::WriteStrings I'll add an access(W_OK) check, ignoring ENOENT, before building the replacement. It uses the real uid, so root still writes as usual. A test should check three things: that nobody gets "Unable to write to" plus the path for a read-only file, that the contents stay unchanged with no temp file left behind, and that root can still write it. The unreadable result-file test should expect Failed with "Cannot read …: Permission denied".